The device-node test file, like several other test files, does not follow the project's formatting conventions. Some lines run past the column limit, long string-building expressions and assertions are wrapped by hand in uneven ways, and the header for the code under test is sorted in with the other project includes rather than placed first. The test files should read as if the formatter had produced them, so formatting checks pass and later diffs show only real changes.

In this test file, "device/device_node.h" sits alphabetically among the other project includes after "device/command_protocol.h". The usual convention is that a test's own header comes first, followed by a blank line and then the system and library groups. Putting it there also shows whether the header compiles without anything included ahead of it. The AuthRetry fixture builds its scenario JSON by concatenating raw strings with config_.uuid, config_.p2p_id and other values, and those lines are wrapped by hand rather than the way the formatter breaks them. The BackgroundConnectAndDisconnect test has an EXPECT_NE on the log text containing "WaitUntilP2pConnectingFinished() of [" that also runs past the limit.

The fix is whitespace and ordering only. I will rewrap these statements the way the formatter breaks them. For the EXPECT_NE, the arguments move to their own line after the open parenthesis, and the find call breaks at the "," concatenation. The raw-string scenario gets a break after the first `+`. I am not rewriting the scenario into a helper or a JSON builder, even though the concatenation invites it, because that would change the tests' content. Here the only goal is layout. Inside the R"(...)" literal the text must stay byte-for-byte the same, so I only break between the pieces being joined, never inside one.

The other test files get the same treatment: call wraps, realigned trailing comments, and an include moved into sorted order. There is no behaviour to test. The check is that everything still builds, the suite passes unchanged, and running the formatter again leaves these files untouched.